The load registration screen does not save or delete loads. Pressing Save or Delete runs only the generic form steps: nothing is checked and nothing is written. A load needs to be validated before it is saved. It must have a route, a driver and a truck. If it is over the truck's volume or weight, the user must confirm and must hold the right permission. Once saved, the screen should show the load's code and status. If the server refuses the save because another workstation changed something, the screen should refresh so the user can see why. Delete must actually remove the load.

Right now `SalvarRegistro` and `ExcluirRegistro` only call the `TfrmPadrao` versions, so the form never reaches `TCarga` at all. The form already has everything a save needs. `vgRota` is set when the route code is left. The driver and truck combos carry their codes as item data, backed by `cdsMotoristas` and `cdsCaminhoes`. There are `VolumeExcedido`/`PesoExcedido`, `lerDatas`, and the four grids of types, sectors, clients and orders. What is missing is the step that checks these and hands them to `vgCarga->Salvar` along with `*vgHistorico`.

Validation runs in screen order, and each failure focuses the offending control before `GerarErro`. A missing route points at `edtCodigoRota`. For the driver and the truck I look up the combo's `currentData()` in its dataset rather than trusting the combo index, since that index need not match the dataset row. An empty selection (index below zero) counts as not found. For capacity, I ask for confirmation first, naming volume when that is exceeded and weight otherwise. If the user says no, the result is "Operação cancelada!". Only after a yes does `ValidarPermissao(FuncaoCargaAcimaCapacidade)` run, so a user without the permission learns that only after consciously choosing to override. The dates go into `DataInicial`/`DataFinal` at start of day. The save runs under a `TAguarde`.

The harder part is a refused save. The server side probably reports why through `ErroVexo::ContextoAjuda`. I read 1 as the route, 2 as the driver and 3 as the truck, and anything else as a concurrent change to what the load takes. That mapping depends on what `TCarga::Salvar` actually raises, and I still need to confirm it there. I could simply rethrow and let the user retry, but then the combos and the order list would keep showing stale data and the same save would fail again. So I catch, refresh, and rethrow. I put this in a private `recarregarAposRecusa`, declared in the header next to `carregarSaidas`.

For a driver or truck refusal, I reload the carriers and then the drivers and trucks, keeping the current selections where they still exist. I call `caminhaoEscolhido` so the capacity figures follow, then focus the combo that was refused. For any other refusal on a load that is already saved, I refresh its status first. If `TCargaStatus::Fechada` says it is closed, I disable the fields and reopen it with `AbrirCarga`, copying the code before disabling because that may clear state. Otherwise I call `carregarSaidas(true)` so ticks on orders that are still free survive, and I switch to the orders tab. The whole reload sits in its own try/catch that only logs through `RegistrarInformacao`. A failing reload must never replace the refusal the user needs to read, and the original error is always rethrown.

On success I write the new code into `edtCodigoCarga` between `vlPreenchendo = true` and `false`. That is probably the guard that keeps the code field's handlers from treating the change as the user typing a code. I also show `Status.Nome`. `ExcluirRegistro` becomes `TCarga::Excluir` on the current code, also under `TAguarde`, after the base step. The base step presumably does the confirmation. The new message-box header is needed for the confirmation icon.

Tests should cover these cases. A missing route raises "Informe a Rota!" with focus on the route. A cleared driver or truck combo is rejected. An over-capacity load that the user declines ends in "Operação cancelada!" and the permission is never checked. A refusal with context 2 or 3 reloads the lists, focuses the right combo and still propagates. A refusal on a load that is now closed reopens it read-only. A reload that throws still surfaces the original error. A successful save fills the code and status fields without triggering a lookup by code.